In the main fitting window, the "Endgültige Berechnung" (final calculation) button is shown but disabled, because the lens information window is not part of the main window yet. Users cannot get to the lens information or the lens data list from here. The final-calculation button should work and open the lens information. The companion windows should stay alive as long as the main window does.

Today FormLT disables finalCalculate_ next to lensCalculate_, and a comment explains that the refraction dialogs and the lens information window are not part of this window. I want the lens information window (UeberLinse), the lens data list (Tdform1) and the contour window (TKonturd) to be owned by FormLT. So I add forward declarations, raw pointer members that start as nullptr, and const accessors, and the rest of the UI and tests can reach them. I build them in a private buildSideWindows(topPanel), called right after the top panel joins the layout. The clicked signal of finalCalculate_ then connects to showLensInformation(). lensCalculate_ stays disabled, because the refraction dialogs are still missing.

These windows probably need the program folder to find their files. So start() records system.programFolder() in programFolder_, and they should not read it before start() has run. The lens description code in FluoSimulationBTNClick moves into a shared describeCurrentLens so that the lens information can reuse it. A test should pin down three things: the accessors are non-null once the window is constructed, the final-calculation button is enabled, and clicking it shows the lens information window. I still need to check where showLensDataList gets triggered.